The single mouse setters (double-click time, wheel lines, trails, sensitivity) pass whatever value they get straight to the desktop, so an out-of-range number can land in the system settings. Only the full-record clamp bounds values today. Each setter should keep its value within the valid range itself.

Today only ClampMouseSettings bounds values. SetDbClickTime, SetMouseScrollLine, SetMouseTrails and SetMouseSensitivity take their argument as is, compare it with the desktop's current value and write it when it differs. A caller that skips the clamp can write, say, a negative double-click time. I could require every caller to clamp first, but that is easy to forget. Putting the clamp at the top of each setter, using the same bounds as ClampMouseSettings (MS_SYS_DBCLICK_MIN/MAX, MS_SYS_WHEEL_PAGE to MS_SYS_WHEEL_MAX, 0 to MS_SYS_TRAILS_MAX), keeps one rule everywhere.

SetMouseSensitivity takes a const pointer, so I clamp a local copy with ClampMouseSettings and point rec at it. That way the rest of the body stays as it is. The compare-then-set step and the returned bits then refer to the clamped value, so "holds the wanted value" means the clamped one. The header comment should now say that the setters clamp. The test should check which writes reach the backend: dbclick -5 becomes 100, wheel -9 becomes -1, trails 1000 becomes 16, and a speed of 400 becomes 20. Every call should still report success.